Changing a save in place sometimes fails while the menus are open. The menus' watcher reads a save as soon as it changes, so appending a comment, replacing a save's thumbnail, or copying a snapshot into a slot with a comment can find the file briefly held by that reader. A hold at the read is already waited out, but a hold when the new file is written makes the whole operation fail. All three operations should wait and try again when the file is held at either point, so these edits do not fail at random.

Today the three in-place changes, AppendSaveComment, ReplaceSaveThumbnail and CopySaveWithComment, read through ReadHeldFile. It opens the file exclusively with ReadWhole and, while the error is ERROR_SHARING_VIOLATION, sleeps kHeldFileDelayMs and tries again, up to kHeldFileTries attempts. After that read each caller checks HasWholeHeader and calls AppendBlock once. Only the read is retried. If the watcher opens the save just after our read and is still holding it when AppendBlock writes it back, the write fails and the operation returns false. The watcher reacts to changes, so that window is likely to be hit.

Retrying only the write is not enough. If another handle got in between, the bytes I read may no longer be current, so the correct unit to repeat is read then write. I will replace ReadHeldFile with a helper, ChangeWhileNotHeld, that takes the file name and a callback acting on the bytes read. Each attempt reads exclusively and, if the read succeeds, runs the callback. A true result ends the loop. Otherwise the loop retries only when the last error is ERROR_SHARING_VIOLATION and attempts remain, and otherwise returns false. A std::function keeps the three callers short, and each lambda holds its header check and its AppendBlock call. The include of functional comes with it.

The error check needs care. The old loop looked at GetLastError only after a failed read, where ReadWhole had just set it. Now the callback can fail for reasons that set no error at all, such as a missing header or an image that will not load. A sharing violation left over from an earlier attempt would then be read as a new one, and a plain failure would be retried until the limit. So I clear the error with SetLastError(ERROR_SUCCESS) at the start of every attempt. A later error can then only come from this attempt's read or write. I am relying on AppendBlock leaving ERROR_SHARING_VIOLATION in place when its commit is refused. That still needs a look in the platform layer, since the commit path has to set it the same way the open does.

ReplaceSaveThumbnail loads and encodes a picture, and that should not be repeated on every attempt. I keep the encoded BMP outside the lambda and build it only while it is still empty. A retry after a write refusal then reuses it. If the load fails, the lambda returns false with no sharing error set, so the loop stops at once, as it does today. An encoder that returns an empty result fails the same way.

CopySaveWithComment reads fromPath but writes the slot file, so a hold on either file now leads to a retry. That is what we want, because the watcher may be reading the destination slot. The last-attempt behaviour is unchanged. After kHeldFileTries attempts a persistent hold still returns false, with no sleep after the final attempt.

The test should cover each of the three entry points, including the snapshot copy that goes through CopySaveWithComment, against a single injected ERROR_SHARING_VIOLATION on the slot file. The fault goes once at the open and once at the commit. Each case should return true, and the changed block, the comment or the thumbnail, should differ from the one in the old save. That shows the retry really rewrote the file and did not just report success.